The main-window sizing tests under the virtual X server never try the symbol pane at its narrowest, nor the layer table at its narrowest or widest. A layout that breaks only at one of those bar positions would go unnoticed. Those cases should be covered at every window size and screen already tested. Today some outer runs already do two window sizes each, so more cases there would bring a single run close to the time the virtual server is allowed. Each run should stay well inside that time, and the runs should be able to go side by side.

The sizing tests take every entry in kBars, a table of named bar positions, and apply each one at one or more window sizes through sizesAndBars. Each entry says for four bars whether to push to the least, the most, or leave as is. The single-bar cases at present are the layer table at its highest and at its lowest, plus mixed ones such as the symbol pane above, widest, then the widest table. No case moves only the symbol pane to its narrowest, or only the layer table to its narrowest or widest. Those are the extremes most likely to cut off controls, so I add three entries: Least on the first bar, and Least or Most on the second, with every other bar left to Stay.

That adds work to every inner test, because each one loops over the whole table. Two of the inner tests already cover two window sizes in one process. InnerBarsAtTheLeastAndFirstSizesOnALargeScreen does Least and First, and InnerBarsAtEverySizeOnASmallScreen does Least and Maximised. RunInner starts each of these under xvfb-run and waits for it with a hard limit; in the code as it stands that limit is 300 s. Its window manager start-up wait also goes from 30 s to 60 s, with a retry, which eats further into the budget. Growing the table without splitting would push the doubled runs toward the limit. I could raise the limit, but that only hides slow tests and makes a hung run cost more. Instead I give every inner test exactly one window size on one screen. Least and First become separate tests, and so do Least and Maximised on the small screen. The Large and Maximised tests already have one size each and keep it.

Each inner test needs its own outer TEST that starts it, and each outer test gets a suite of its own. With one suite per test, a runner that splits work by suite can probably run them side by side. Each one gets its own xvfb-run with -a, so they should not clash over a display number. While splitting I also shorten the suite names to MainWindowSizesLeastWindow, FirstWindow, LargeWindow, MaximisedWindow, SmallLeastWindow and SmallMaximisedWindow. The GTEST_SKIP message in each inner test names the outer test that starts it, so every message has to change with the renames. A stale name there would send a reader to a test that no longer exists.

The outer bodies are all the same call, RunInner with the MainWindowSizesWindowTest prefix, Desktop::WindowManager and a screen size. So I fold them into a small runOnScreen helper that takes the inner test name and the screen. The place-across-starts test used the default screen. It now passes 1280×1024 explicitly, which is the same as RunInner's default, so its behaviour does not change, and every caller now reads alike. The shrunk test keeps its 1600×1000 screen.

The screen sizes keep what each test means. The large-screen tests use 1600×1000 and the small-screen ones 1024×768, so each split test still covers the same screen as the combined one did. I should check that nothing else, such as a CI filter or a list of test names, refers to the old suite names. That needs a look across the project.

For the tests themselves, each new bar case has to go through the same checks as the existing ones in sizesAndBars, at all four large-screen sizes and both small-screen ones. Each case is labelled with its name, so a failure points straight at the bar and the extreme that broke. The split runs should each pass on their own under xvfb-run, and none should come near the server's time limit.